Every dialog that edits values inside a grid wires up its in-cell editors by hand. Each one creates the editor, positions it, hides it when the grid gets focus, commits on Enter, handles Escape, commits when editing ends, and returns focus to the grid. The copies have drifted apart: Enter, Escape and focus are handled slightly differently from one dialog to the next. The custom values dialog is one of these copies.

I want all these grids to share one behaviour for in-cell editing, so they act the same for users. Each dialog should state only what is truly specific to it, such as its commit and cancel actions.

Today frmCustomValues builds txtField with placeCellTextEditor and then wires it by hand. A gotFocus connection hides the editor when the grid takes focus. enterPressed commits and puts focus back on elvwValue. escapePressed calls cancelEdit. attachEditor registers commitValue. There is also a dedicated elvwValue_LVEndEdit slot, which commits only if txtField is visible and then refocuses the grid. elvwValue_LVEdit opens the editor in three steps: setText, showCellEditor, selectAll. frmOptionalFields, frmOptionalFieldsEntry and SongGridEditor each repeat the same pattern with small differences. For example, only frmOptionalFieldsEntry swallows Enter and Escape in its combo's keyPress. That duplication is where the behaviour drifts.

I'll put the shared wiring in a CellEditors object that owns a grid's editors. It will cover creation with object and accessible names, hiding on grid focus, commit on end-edit and on Enter, a default Escape, a return of focus to the grid, and an open() that sets the text, positions the editor and selects all. I could keep placeCellTextEditor and only factor out a "wire editor" helper. But then opening, hiding and focus would still live in each dialog, and that is exactly the part that drifted. The dialogs differ only in their commit actions and a few overrides, so the helper takes a commit callback per editor and offers onEnter and onEscape hooks. Here addText gets commitValue, and onEscape routes Escape to cancelEdit, as the dialog does today. I still need to check whether the helper gives focus back to the grid after an onEscape override, or whether cancelEdit has to. The current Escape path never called setFocus explicitly.

Once this is in place, elvwValue_LVEndEdit and its declaration go away, and the header needs an m_editors member and loses the slot. elvwValue_LVEdit keeps its column check and its m_editText assignment and hands the rest to open(). The fixed position 3480,120 no longer matters, because open() places the editor over the cell. One edge case matters: end-edit must not commit when the editor is hidden. The old slot guarded that with isVisible, so the helper needs the same guard. Otherwise a stray end-edit could write stale text.

A test should pin down several things for this dialog. Opening the Value cell shows the editor with the text selected. Enter stores the value and returns focus to the grid. Escape leaves the cell as it was. Ending an edit from the grid commits exactly once. Giving the grid focus hides the editor. Edits to columns other than ValueColumn open nothing.